The test doubles for the messaging transport and attachment download no longer match the real interfaces. Opening a session now takes the point in the archive to catch up from, and downloads now take a byte limit. The fakes need to follow both changes and behave the way a server does. Tests must be able to check three things: where each session's catch-up started, that a message is already stored when its receipt goes out, and that an attachment over the limit is refused.

Right now `FakeMessagingTransport::open` takes only the user and password. It counts the open, bumps the session and, once it answers, marks itself open and emits `opened()`. `sendReceipt` only appends to `receipts` while the link is open. `FakeAttachmentTransfer::download` succeeds whenever downloads are not set to fail and the URL is in `files`. The interfaces now carry an `ArchiveCursor catchUpFrom` on open and a `qint64 maxBytes` on download, so the fakes must take those parameters or they won't compile. They also have to act on them, or the new tests have nothing to observe. I'll record every cursor that `open` receives, one entry per call, so a test can assert where each session asked to resume. On a successful login I'll emit events in the order a server sends them: the roster first, then `opened()`, then `catchUpFinished` with an empty string. The client probably relies on contacts being known before live traffic and on a signal that the backlog has ended.

For receipts I want to check the ordering at the exact moment of sending, not afterwards. So `sendReceipt` will call an optional hook synchronously, guarded by a null check, and a test can then ask the client whether the message is already on disk. When the link is closed the receipt is still dropped and the hook is not called. In the download fake, a file exactly `maxBytes` long still succeeds and only a larger one fails. That matches the real transfer, which aborts only when the declared length or the bytes received exceed the limit. A test should cover that boundary, along with the catch-up cursors and the receipt-after-store ordering.